Each account action in the launcher window repeats the same four-part ending: set the plain progress message, mark the launcher busy with account work, run its job in the operation slot, and request a redraw. This applies to signing in, submitting a sign-in code, signing up, requesting a reset code and setting a new password. Copying that tail five times invites drift, for example a future action that forgets the redraw or the busy state. I want every account action to end the same way through one shared path, with no change in what users see or how jobs behave.

Right now sign_in, submit_two_factor, sign_up, request_reset_code and set_new_password each end with the same sequence. It is set_message(MessageKind::Plain, ...) with a progress text, then state_.busy = BusyState::Account, then run_job on slot(SlotId::Operation) with a job name, a job lambda and a result handler, and finally request_redraw(). Only the progress text, the job name, the job and the handler differ. In submit_two_factor the message and busy state are set before the optional device label is computed, and then run_job follows. Nothing between those steps reads the message or the busy flag, so the order does not matter there.

The actions differ a lot in what they capture and in their handlers. Some handlers are lambdas that forward to a free on_* function with captured values, like account and email. Others, on_reset_code_sent and on_password_set, are passed directly. So a shared helper has to take the job and the handler as template parameters and forward them to run_job. That avoids forcing a std::function or another common type on them. The handler signatures already match whatever run_job expects, and the helper does not need to know them.

I plan a small function template in the file's anonymous namespace that takes the Launcher by reference along with the progress text, the job name, the job and the handler. It sets the message, sets busy through launcher.state(), runs the job in the operation slot, and requests a redraw. I am choosing a free helper over a new Launcher member. It avoids touching the class declaration, it stays local to this file, and everything it needs is already reachable from a Launcher reference: set_message, state(), run_job, slot and request_redraw. I still need to confirm those are accessible from a namespace-scope function. If any of them is private, the helper won't compile, and I would have to make it a member instead. The progress text can be a string_view converted to std::string for set_message. The name is taken by value and moved into run_job.

I have to keep the early-return paths exact. Each action still calls launch_config() first and returns with a bare request_redraw() when there is no config. That happens before the helper, so a failed config still sets no message and no busy state, just as today. The comment on the helper should also say that placing the job in the operation slot abandons a running check. That is the existing behaviour of using that slot, and a reader should not lose sight of it.

Nothing observable should change. The same job names ("sign in", "sign-in code", "register", "request reset", "reset password") reach run_job, the same progress strings are shown, and the redraw still comes after the job starts. The captured values are moved into the lambdas just as before.

On the test side, the existing account tests already pin the job name on the single WARN a failed job logs, and the busy and message outcomes. Those assertions repeat across files, so the same tidy-up fits there too. A shared test helper checks for exactly one Warn under "OrvoLauncher::jobs" and the job field. A fixture helper clicks "go", settles, and expects Idle, Failure and that one warning. The tests for sign in, sign-in code, patch, proton and launch then state only what is specific to them. These tests should keep passing unchanged in meaning, which confirms the account flows still set busy, report failures and name their jobs correctly.